The plug-in's display name, "LinkageSnapshotAlarm", is looked up under the generic "QObject" translation context, unlike the plug-in's other user-visible texts. The name should sit with those texts so translators find it alongside them and it translates reliably.

Right now getAIName calls QCoreApplication::translate("QObject", "LinkageSnapshotAlarm"). That files the key under a generic context that many unrelated strings can share. Elsewhere in this work, user-visible texts move into small per-area structs that list every key once with QT_TRANSLATE_NOOP under a fixed context and expose a Text helper. The setup dialog, the alarm view and the play window already do this. I'll route the name through the plug-in's own text table instead of adding another ad hoc context string, so the key lives in one place with its siblings. A plain tr() is not an option here, because the interface class may not be a QObject with its own context. I also include LinkageSnapAlarmDlg.h alongside the text header. Whether that header is needed here still needs a check.

In getAIWidget I only make the comment more precise: the widget is created once for as long as it lives, and a failed nothrow allocation leaves the pointer null so the next call retries. The code itself stays the same. A test should check that getAIName returns the translated text for the plug-in's own context once the catalogue is loaded. It should also check that the name falls back to the untranslated key "LinkageSnapshotAlarm" when no catalogue is installed. The regenerated .ts file should carry the key under the new context and no longer under "QObject".